Straight-line formulas, meaning those with no jumps, are slow when the native tier is off. Even a constant or a single add goes through the same general fast runner as formulas with branches and library calls, and with the native tier disabled nothing else picks these formulas up. I want tiny and branch-free formulas to run on lighter paths straight from RealCal. Every result must still match the interpreter exactly, including signed zero, NaN, infinities and subnormals, for arguments, shared cells and static operands alike. Formulas with branches must keep working exactly as they do now.

Today every formula the compiler writes gets a fast form; another test in this file already checks that. The fast form is checked against the interpreter through expect_same. As far as I know, one general runner executes every fast form. It pays for dispatch on every step and keeps library-call support ready whether the formula needs it or not. For f(a,b)=7 or f(a,b)=a*b that overhead is most of the cost. When TAMRIX_JIT is "0", there is no native code to hide it.

I plan to classify each fast form once, when it is built, and record the result on the fast form itself. One flag marks a straight-line formula, one marks a leaf with no library calls, and one marks a short form of one or two steps. RealCal can then jump to a matching runner without inspecting code each call. The declarations probably belong in real_fast_code.h, which the test will include so it can read the flags. I prefer this to leaning on the JIT, because the goal is to cover the case where the JIT is switched off. I also prefer it to adding more special cases inside the general loop, which would slow down the formulas that need that loop. Fusing an argument or constant push with the operation that uses it removes a dispatch step. But a fused pair must never swallow a push that a jump lands on. Formulas such as which(...) or if(...) have pushes after landing points, so I will keep those off the straight path altogether.

The edge cases are mostly numeric. Returning b unchanged has to keep -0. a-b with 0 and -0 has to produce the same sign as the interpreter. Comparisons against NaN in (a>b)*a must give the same 0/1 and NaN propagation. INFINITY next to 1e-310 exercises overflow and subnormals in division and pow. Operands that live in a common cell or a static slot must read the same storage the interpreter reads.

The runners and the classification probably live in the real_fast sources and in RealCal's dispatch, which I still need to check. The header must expose the three flags.

The test tears Tamrix down and re-initialises it with TAMRIX_JIT=0, then unsets the variable. For a table of formulas it asserts the exact classification, so the tiers cannot quietly stop being chosen. Then it runs each formula over values that include -0, NaN and infinity and compares against the interpreter. The which and if cases pin down that formulas with landing points stay non-straight and still agree.